The renderer benchmark no longer fits the renderer's input structure. RenderInputs is being reorganised. Client size and scroll move into a viewport group. The spectrogram, analysis state and note range move into an analysis group. The level range goes into a display group and the cursor frame into a playback group. The analysis state becomes a named enumeration and stops being a bare integer. The benchmark still fills and reads the old flat fields, so it has to be brought in line. It should go on measuring the same view: the same scroll, note range and cursor movement.

Right now the benchmark builds its RenderInputs with flat members. It sets m_clientWidth, m_clientHeight, m_scrollX, m_spectrogram, m_analysisState = 3, m_lowNote, m_highNote and m_cursorFrame. ReferenceBody reads m_spectrogram, m_levelTopDb and m_levelRangeDb directly from the inputs. BM_CachedPaint increments m_cursorFrame on every iteration, so the cursor moves while the cached picture stays the same. RenderInputs now groups these into sub-structures, and ComputeViewGeometry already reads in.viewport, in.analysis and in.display. That means this file won't compile until it follows the same layout.

The fix is mechanical, and I'll keep the values exactly as they are. Width and height stay kWidth and kHeight, scroll X stays 3000, the notes stay 12 and 120, and the cursor stays at 3500. Each field moves to its group: size and scroll go under viewport; the spectrogram, state and notes go under analysis; the level thresholds go under display; the cursor goes under playback. The magic 3 for the analysis state becomes AnalysisState::kTakenOver. The other tests use that name for the "result taken over" state, and it is the state in which the body is actually drawn rather than the waiting picture. A static_cast from the integer would also compile, but the named value says what the benchmark depends on. I won't touch the rest of the file, including the geometry and the saturating add in ReferenceBody.

The main thing to preserve is what gets measured. BM_CachedPaint must still change only the cursor frame, so DrawView copies from the cache and doesn't re-render. The reference body must still use the same level range that the renderer uses. No new test is needed. What matters is that the benchmark builds and that its reference body still matches the renderer's output for the same inputs.